The test export and test-file reader sit under run and review, and the per-sample load type lives in the sample store header. Both get used well beyond a live run. Give file export and read-back one home, and let the load record stand on its own, so tools and benchmarks need not pull in the run machinery.

Right now this benchmark includes run/TestExport.h. It builds its random loads as a vector of SampleRecord and passes them to the export as a span of SampleRecord. SampleRecord is only an alias for an array of doubles, one per plate, and it is declared in the sample store header. That header also pulls in the journal. So anything that only wants to write or read a test file depends on the run code. I am moving the export and the reader under archive. The load row is renamed LoadRecord, and the sample store now gets it from plate/Plate.h, which is probably where kMaxSamples and RawRecord go too. Renaming outright rather than keeping a SampleRecord alias keeps one name for the row everywhere.

In this file the work is small. I point the include at archive/TestExport.h and switch the vector and the span to LoadRecord. kMaxSamples still has to resolve, likely through the export header. The other benchmark, the export and reader tests, the sample store and RunReview.h need the same edits. The round-trip tests already pin down the bytes, so no new test is needed. The check is that everything builds and those tests still pass unchanged.